When a workbook's zip archive has a damaged byte inside a part that is stored without compression, the part is read and used as if it were good. Nothing checks the CRC-32 that the archive records for each part, so a corrupted file can quietly yield wrong data instead of being refused. I want a part whose bytes don't match its recorded checksum to be reported as a damaged workbook, naming the part. Archives whose directory can't be read this way should still open as they do today, and readers that stop early should not fail.

Today `ZipArchive::Handle` streams a part in 256 KiB chunks from libgsf and hands each chunk to the caller's `chunk` callback. It rejects parts that are too large and reads that fail. When the callback returns false it breaks out and returns Ok. libgsf inflates without checking the CRC, so a deflated part gets some protection from the inflater noticing bad data, but a stored part has none. A flipped byte there goes straight through.

I see two ways to fix it. I could look for a CRC accessor in libgsf, but as far as I know it doesn't expose the recorded value per member. So I'll read the central directory myself when the archive opens. I take the last `22 + 0xFFFF` bytes of the file, or the whole file if it is smaller, and scan backwards for the end-of-central-directory signature `0x06054b50`. From that record I take the directory size and offset, then walk the `0x02014b50` entries and keep each name's CRC in a map on the handle. Each entry's length is 46 plus its name, extra and comment lengths, and I stop at the first entry that would run past the directory. Little helpers `le32`/`le16` and a `readAt` that returns empty on a short read keep this compact. Afterwards I seek the input back to 0 before `gsf_infile_zip_new` takes over.

I want this to be strictly additive. If anything is off, the map stays empty and libgsf's own reading decides, exactly as now. That covers a file too small to hold the record, a missing signature, a ZIP64 offset of `0xFFFFFFFF`, a directory larger than `kMaxPartBytes`, and a directory that can't be read. A part whose name isn't in the map is also left unchecked. The check never invents a failure for an archive it doesn't understand; it only adds one when a recorded CRC disagrees.

During streaming I keep a running zlib `crc32` over every chunk and compare it with the recorded value once the whole part has been read. On a mismatch I return `Error::damagedWorkbook` with `partFault(name, "的校验和不符（文件已损坏）")`. The early-stop case needs care. When the callback returns false, the reader hasn't seen the remaining bytes and the CRC can't be complete, so I return Ok right there rather than falling through to the comparison. Otherwise every early-stopping reader would see a spurious checksum error. That means `zlib.h` has to be included and zlib linked, which the build probably needs adjusting for. I also need `<map>` and `<cstdio>`.

Names in the map are the raw bytes from the directory, and they are looked up with `std::string(name)`. This assumes the names callers pass match the stored names byte for byte. That probably holds for the ASCII part names in workbooks, but it's worth a look.

Tests should pin down four things. First, a valid workbook still opens and reads every part. Second, a workbook with one byte flipped inside a stored part fails as a damaged workbook that names that part. Third, a reader that stops after the first chunk of a corrupted large part still gets Ok. Fourth, an archive whose end record can't be found, or that points to ZIP64, opens exactly as before without CRC checks.